When a picture is exported from the command line with --export, the density settings always come from the file. There is no way to choose bins or kernel density, or a bin count, for one export. Scripted exports should accept the density switches, --density and --bins, and let them override what the document says, without editing the file first.

Today RunExport takes the input, output, scale and an optional classify string. It loads the session, applies the classify diagram and encodes the picture from whatever density settings the loaded document carries. The command-line parser is gaining density switches for the new density-grid action, and it keeps them in a request struct on CommandLine. The simplest route is to pass that same struct into RunExport as a defaulted last parameter, so that existing callers compile unchanged. After loading and classifying, the struct is applied to the document before encoding. The header must include the density command-line header for the type. I pass the parsed request rather than separate mode and bin arguments, so that export and density-grid share one meaning of the switches.

A default-constructed request should probably leave the file's settings untouched, and ApplyDensityRequest needs a look to confirm that. RunBatch has to forward cmd.density. Tests should check that an export with --density or --bins renders with the overridden settings and that an export without them matches the file.